The C++ sources in the SNMP client, the value renderer, their tests, the fuzz entry point and the test fakes do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments use one or two spaces. Access specifiers sit at different indents. Some short `if` and `for` bodies share a line with their condition. Bring all of these files into one consistent style so reviews show only real changes. Behaviour must stay exactly as it is.

In this file, every function starts its body with the brace on a line of its own. That covers `InitialiseNetSnmpOnce`, `AppendSigned`, `AppendUnsigned`, `AppendBase128`, `MinimalOctets`, `CopyWrappedOpaque`, `CopyValue`, the `NetSnmpClient` constructor and `Get`. The fake user interface already keeps the brace on the signature line, so the project mixes two styles. Trailing comments are also uneven. The one after `push_back(0)` in `AppendUnsigned` has two spaces before it, while the closing `} // namespace` uses one. Nothing is broken. The problem is that any edit near these spots invites incidental reformatting, and that noise hides the real change in review.

I am choosing attached braces for functions, because some code already uses them and they are compact. With that come one space before a trailing comment, access specifiers indented by two spaces, and bodies of `if` and `for` on their own line. I want a single formatter pass over the related files rather than hand edits. That keeps the result reproducible, and later changes can be checked against the same rules. The other option is to make everything follow the detached-brace majority in the SNMP code. I reject it because it would reformat the files that already use attached braces, and the churn would be about the same size. Either way, the style has to be enforced mechanically or it will drift again.

The pass applies to more than this file. The request header has hand-aligned trailing comments on `SnmpRequest`, `SnmpOutcome` and `SnmpReply`, and these get realigned to the new column rules. The `public:` label in `SnmpClient` and the labels in `TextBuilder` move to a two-space indent. In the renderer, the `case` comments lose their second space. The fuzz entry point and the render test get attached braces. One long initializer row in the test, the "counter64 low half only" case, goes past the line limit, so it wraps one field per line. In the fake user interface, the single-line `if` and `for` bodies are split, and its namespace comment is normalised.

There are a few edge cases to watch. The `#ifdef NETSNMP_WITH_OPAQUE_SPECIAL_TYPES` block inside `CopyWrappedOpaque` must keep its conditional structure exactly. The comments inside `AppendSigned` and `MinimalOctets` that describe the two's complement encoding must not be reflowed into something misleading. The wrapped test row still needs to hold the same tag, the same bytes and the same expected "00000001". A formatter sometimes reorders includes, so I need to check that no header order that matters changes.

No new test is needed, because the intent is zero behaviour change. The existing test table for `RenderSnmpValue` should pass without any edit to its expected strings. Every case must stay, including the integer, gauge, timeticks, opaque, counter64 and null rows, and the fuzz target should still build. The useful lasting check is a formatting check in the build, which fails when a file drifts from the agreed style.